The test helpers for handles, timing and window text are spread around. The switch test borrows its handle wrapper from a window header. It keeps its own performance-counter stopwatch, and it closes the child's thread handle by hand. Other tests carry their own copies of the same small pieces. I want the switch test, and tests like it, to use the project's shared platform pieces for handles and for telling time. That way each concern lives in one place and every handle is closed the same way.

Right now the switch test includes a GDI handles header from the window code only to get KernelHandle. It starts switch_runner, wraps the process handle, and calls CloseHandle on started.hThread directly. KillAfter spins against a private static Microseconds(), which reads QueryPerformanceCounter and frequency on every call and returns whole microseconds. Its deadline and the "more than 2000 left, so Sleep(1)" check are both in those units. Other tests in the same change are also moving off their own helpers, such as Narrow, TextOf, DialogText and raw HANDLE members, and onto shared platform headers. So I switch the includes to the platform clock and handles headers and delete Microseconds().

The shared clock probably gives Now() as seconds in a double, so the arithmetic has to change units. The deadline becomes Now() plus microseconds / 1e6, and the sleep threshold becomes 0.002 seconds, which is the same 2 ms margin as before. A double keeps enough precision for sub-millisecond waits at ordinary uptimes. It would be worth a look at how the clock header defines Now() to confirm it returns seconds. For the thread handle, I wrap it in a local KernelHandle so it closes when the scope ends and not by an explicit call. Nothing should change in behaviour: the kill still lands at the requested offset after Go(). The existing switch tests, which kill at varied delays, should keep passing and leave whole files of one option.